When a user signs out while a read of their refresh token from the keyring is still in flight, the read can finish afterwards and put the old token back in memory. The user then looks signed in again until restart. A sign-out must stay a sign-out. Tests also need a way to run every kind of keyring entry (passwords, tokens, client secrets) in memory, not only passwords.

Today findRefreshToken starts an asynchronous findSecret on m_tokenKeyring. Its callback stores a non-empty token in m_tokens when hasRefreshToken(key) is false. signOut erases m_tokens[key] and removes the entry from the keyring, but a read begun before that is answered with what was stored when it was made. Nothing then stops the callback from restoring the token, because hasRefreshToken is false right after the erase. I plan to keep a per-key count of sign-outs in m_signOuts. The lookup captures the count when it starts, and the callback treats the token as not found if the count has moved. A boolean flag would be wrong once a later sign-in and sign-out happen while the read is still pending, and a counter handles that case. Dropping m_tokens alone is not enough, since a missing map entry is exactly what lets the old token slip back in.

To test this I need the token keyring in memory too. The existing constructor only swaps the password keyring, so I'll add one that takes a maker called once per service (kService, kRefreshTokenService, kClientSecretService) and parents each keyring to this. MemoryKeyring needs to answer after a delay and to snapshot the entry when the read is called, so it behaves like the Secret Service. The test should start a refresh-token read on a delayed keyring, sign out before the answer arrives, and check that no refresh token is held afterwards.